Several document tests let the file readers write their per-user files (CONTENTS.HDG, TABVANE.DFN) into the real shared user folder. Only the open/save fixture redirects it, and even that leaves XDG_CONFIG_HOME set to empty when it was unset before. Every such test should get an isolated user folder that is restored exactly.

OpenSaveTest points XDG_CONFIG_HOME at a ScratchFolder in its constructor and resets it in its destructor. If the variable was unset at the start, savedHome stays empty and the destructor sets it to an empty string instead of removing it. The round-trip, template-file and document-file fixtures do no redirection at all, so anything the readers keep for the user lands in the folder other tests share, and runs can affect each other.

I'll move the save-and-restore into a small shared RAII helper beside ScratchFolder. It remembers whether the variable existed and either restores it or unsets it. Each fixture holds one as a member declared before the host and scratch folders. Members are built before OpenSaveTest's constructor body runs, so makeUserFolder already sees the private path, and they are torn down after the destructor body. The extra DocumentFileTest cases about cut-short pages need that isolation too.